Pasting a block into the WYM grid through its control raises only one AfterEdit, for the bottom-right cell of each pasted block. The other cells change without their own edit event. A window that stores or checks each typed cell therefore misses most of a paste. Each pasted cell should raise its own AfterEdit, just as typing into it would.

Right now WymGridControl::Paste loops over the blocks that WymGridRules::PlanPaste returns. For each block it selects the area, drops the text in with setClip, and emits a single AfterEdit at (RowSel, ColSel). That is the corner cell only. The CopyAndPaste test pins this down: it pastes "X\tY" at (4,1) and expects exactly one edit, at (4,2). Cells written by setClip skip the grid's typed-edit path entirely, so nothing is checked and nothing else counts as edited. I want to route the paste through the grid's own PasteText. That way every cell becomes an edit that raises AfterEdit, and a block containing a refused value is either taken whole or refused whole.

To keep repeating the block down the selection, I'll join copies of plan.text with '\r', first trimming a trailing '\r' from the block. The paste starts at the first block's row and the current column. If the plan has no blocks, Paste returns at once. If PasteText refuses the paste, Paste returns without touching the selection, because the grid has already put the cursor on the refused cell. Otherwise I reselect the cell the paste began at and refresh. The test should then expect edits {4,1} and {4,2} in that order, with (4,3) left holding "d" and the cursor still at row 4, column 1.